The MIDI recorder keeps what the instrument plays only as an in-memory list. There is no way to write a recording out as a standard MIDI file, so a performance is lost once the session ends. Users want to save the recorded events to a file that plays back at the speed it was played.

Today AUMIDIRecorder only captures events. record() stores a copy with a sample time relative to the start in the monitor's list, and beats count at samplerate / 2 samples per beat, which means 120 beats per minute. Nothing turns that list into a file. A MIDIRecorder already builds sequences and can write them with saveToFile, so I'll reuse it rather than write file logic here. The recorder will hold a MIDIRecorder. On save I replace it with a fresh one, so events from an earlier save never pile up. Then I set the samplerate and a tempo of 120 at beat 0, so the beats line up with the half-rate counting. I start it, feed it the stably sorted events through addAUMIDIEvents, stop it, and save. create() also sets the tempo on the first instance. I'll expose the builder of the last save for tests.

If the list is empty, save logs an error and returns without writing anything. The recorded list is left in place and recording goes on. The header comment needs updating. The existing record() log test assumed its line came first, but saving may log more lines, so it should search for the line instead. New tests should pin down the empty-list log, that events come out sorted, and the 120 BPM tempo in the builder.